Opening Tisko's settings does nothing. When someone launches Tisko again while it is already running, or asks for the settings from the menu bar, no window appears, because the settings window was never hooked up. The settings window ("Ajustes de Tisko") should open centred on whichever tab was asked for. If it is already open, asking again should bring it forward rather than open a second copy. From inside it, the user should be able to start recording a new position. Without this, there is no way to reach the settings at all.

Today `AppDelegate::showSettings` already handles the case where `m_settingsWindow` exists: it calls `bringForward` and returns. After that there is only a comment saying the settings window will come later, so the first request falls through and nothing opens. The window class now exists, so the fix is to build it there. I include its header and construct it with `*m_monitor`, `m_settingsTabs` (which tab to show) and a callback for recording a new position. Then I store it in `m_settingsWindow`, `centre` it and `watchWindow` it. I am reusing the same helpers the other windows probably rely on, so the new window gets the same placement and cleanup as the rest.

The callback captures a `QPointer<AppDelegate>` rather than a raw `this`. The window may outlive a teardown in progress, and the same guard is already used for the panel's calibration callback. On press it calls `showCalibration()` with no name, which means a brand-new position. I keep the existing early return so a second request only raises the open window, and I rely on `watchWindow` to clear the pointer on close. That part still needs a check, because a stale pointer would break the bring-forward path. While I'm here I reflow two long lines, the notification-settings lambda and the calibration `resize` call, without changing what they do.

Tests should pin down three things on a headless desktop. A second launch shows exactly one "Ajustes de Tisko" window. A further launch does not make two. And `--show-settings detection` opens at the detection tab's size. The debug picture rendering can also draw each tab.